Today a failed settings save is silent: the ECR message handlers hand out new ECR numbers and counters, and send them to clients, without knowing whether the record reached the disk. After a failed save or a restart, the same numbers can be handed out again. The save must report success or failure. Numbers should be durable before any client sees them, and the tests must be able to check this.

The message handlers take a save callback that returns nothing. In the test fixture it is a lambda that only increments `saves`. Across the project the callback becomes a function returning bool, and the counters commit before anything is sent to a pair or a listener. So the fixture has to pass a callback that returns a bool too, or it no longer fits the constructor. A bare `true` would compile but would check nothing. Instead I give the fixture a `Save()` member. It still counts saves. It records `sender.sent.size()` at each save in `sentAtSave`, so a test can show that the save came before the message went out. While `saveSucceeds` is true, it copies `settings` into `onDisk`, a snapshot of what the file would hold.

A test can then clear `saveSucceeds` and check that `onDisk` keeps the last good record while memory moves ahead. It should also cover the retry: the counters' `unsaved_` flag stays set after a failed commit, so a later message tries the save again. Tests should pin down that every message carrying a new number or counter has a save recorded before it in `sentAtSave`. They should also show that nothing is saved when nothing changed, since `Commit` returns early then.